The rule settings dialog and the rules summary are always in English, while other dialogs such as Choose Deal, the music options and the message boxes are being made translatable. Every caption here is fixed English text or is built by gluing English pieces together. That includes the title, the "don't show again" box, Start/Restart, option captions, recycle choices, the "Next card from deck" item and each summary line. Players using another language should see these screens fully translated. The saved scoring choice ("American"/"English") must keep its stored value so existing settings still load.

Right now `RuleSettingsDialog` builds its title as the game's `name` plus " Rule Settings". It builds the check box text by splicing the name between "&Don't show " and " Settings at start again". The Start/Restart and cancel buttons, the option captions, the six entries in `kRecycleCaptions` and the extra "Next card from deck" list item all go to the toolkit exactly as written. `RulesSummaryLines` works the same way. It appends ": Yes" or ": No" to the summary text, prefixes "Number of recycles: " and "Starting Card: ", and prints the stored scoring string straight into the line. None of this can be translated. Some of it is glued together from fragments, so a translator has no single sentence to work with.

Where a sentence contains a variable part, I want one translatable format string such as "%s Rule Settings", "%s: Yes", "Number of recycles: %d" or "Starting Cards: %s", filled in with `FormatText`. Wrapping each fragment separately would fix the English word order into every language. For the same reason, the Infinite case becomes its own whole sentence and is not a translated word dropped into the numeric template. In the title and the check box I use `GameDisplayName` instead of the raw `name` field, so the game's name can be shown in the player's language too. The table-driven texts, meaning option captions, first and second captions, `cancelCaption`, `summaryTitle`, `summary.text` and `otherText`, are translated where they are used. The tables themselves keep holding the English keys.

The recycle captions live in a constexpr array. I mark "&None" and "&Infinite" with `TranslateLater` under a "recycles" context so they get extracted, and I look them up with that same context when creating the buttons. A bare "&None" is likely to mean something else elsewhere, so the context matters. The digits go through the same lookup and are expected to come back unchanged.

The scoring choice needs care. `ReadStringValue` returns what is stored, and that value decides which table is played, so it has to stay "American" or "English". I add a comment on `kAmerican`/`kEnglish` saying so. Only the summary maps the two known values to translated names under a "scoring" context. Any other stored text is shown unchanged, which matches the existing rule that any text but "American" plays the English table. For spin fields, `LabelText` now translates before `ParseCaption`, so the accelerator and the text come from the translated caption. The spin field gets the translated caption too.

Other parts still need a look. `RuleRankName` and `CalculationChoiceLabel` feed both the lists and the summary, and I need to check whether they return translated text. Translated titles may be longer than the English ones and could overflow the title plate, so the dialog title handling elsewhere needs attention. The "OK" on the summary dialog and the Start/Restart captions should use the same keys as the other dialogs so the catalog stays consistent.

Tests should check these points. With no catalog loaded, every summary line and caption reads exactly as before. With a test catalog, the title and check box use the translated format and the display name. A stored "American" is shown translated in the summary but is still stored as "American". An unknown scoring string passes through untouched. The value 99999 yields the translated Infinite line, and other counts use the numeric format.